While a finished download is still being written out, closed, checked and renamed into place, its slot stays taken, so the next download in the queue waits on local disk work. The next request should go out as soon as one leaves the network. Two URLs that name the same target file must still never write it at the same time.

Right now pump() compares m_active.size() with m_parallel, and the per-host count in m_activePerHost only drops in itemFinished(). The item does its local finishing (closing the part, checking its length, renaming, setting the date) before it emits finished(), so that whole stretch holds a slot and a host count. The item side is gaining transferring() and a transferEnded() signal. The run should count only items still on the network and give the host back at transferEnded. I'm not going to drop finishing items from m_active. They still have to be found for figures and for itemFinished, and keeping them there lets a new targetBusy() check see every file still being written, http and https alike. That check also goes into the pending-item picker.

The host has to be released exactly once, whether transferEnded arrives or not (a stop or an early failure may skip it). So releaseHost() records the item in m_hostReleased and does nothing if the item is already there. itemFinished calls it and then drops the item from the set. One edge case is a 416 restart: the item must not emit transferEnded then, because it goes straight back onto the network. Tests should pin down three things. The next request starts while the previous file is still finishing. Host counts never go negative. Two URLs with the same target never run together.